The decoder must refuse any image whose size is not exactly the accepted size, including files larger than 4 GiB whose size only matches in its low 32 bits. The size-rejection test should cover this case without filling the disk or memory.

The rejection test currently loops over std::size_t sizes and writes a real std::string of that length. The sizes around 4194304 suggest that is the accepted size. I want to add 0x100400000, which is 4 GiB plus 4194304. A check that narrows the file size to 32 bits somewhere would see an accepted size for it. Whether the decoder's size check narrows like that still needs a look before I trust the test. Building a 4 GiB string is out of the question. On a 32-bit target, size_t cannot even hold that value.

So the loop becomes std::uintmax_t, the type std::filesystem uses for file sizes. Each case writes an empty file and grows it with fs::resize_file. That makes a sparse file, so the large case costs almost no disk space. The test still pins exit status 0 and the single error box saying the file size is wrong, and it streams the size into the failure message.